Saving a chart as CSV and saving it as PDF report a failure in two different ways. The PDF path shows the file with the system's native separators, while the CSV path shows it exactly as typed. The two messages are also assembled separately, so they can drift apart. Both should tell the user "Could not save" followed by the file and the reason, worded and formatted the same way.

Today `WriteWholeFile` hands back only the bare reason, cut to the caller's `reasonSize`. The CSV saver then glues "Could not save \"path\".\n\n" onto it using the raw `std::string` path. Separately, `PrinterContext::fail` builds its own "Could not save" line for PDF output, running the file through `QDir::toNativeSeparators`. The duplication is the cause of the drift. I'll add a `SaveFailureMessage(path, reason)` helper beside `WriteWhole`. `WriteWholeFile` will fill its output with that whole message, so the C-style parameter becomes `failure`/`failureSize`, and the header comment has to say so. The printer context will call the same helper when `destination_.file` is set and keep its own wording for printers. I prefer this to having each caller format the text, because the Qt side already knows how to produce native separators and the Win32 callers shouldn't have to.

The caller's buffer now has to hold the path as well as the reason. The old 256 bytes is too small, since the file-name buffer in `SaveChartAs` is 4096, so I'll size it at 4096 + 256. `CopyText` still cuts anything longer, and a null path still works through the null guard. A test should fail a write, for example into a missing directory, and check that the CSV message matches the PDF one in form: native separators, the quoted path, a blank line, then the reason. It should also check that a small `failureSize` truncates the message without overrunning the buffer.